The CCI indicator recomputes each window's mean and mean absolute deviation in a plain scalar double loop, one window at a time. This is slow on long series. It should run faster while giving bit-for-bit the same results, including the summation order starting from 0.0.

Right now cci_series fills a typical-price series, then for each t from length - 1 to n - 1 sums the window from its oldest value, divides by L to get the mean, and sums |win[k] - mean| the same way to get the mean deviation. That is two sequential passes per window. The header already has window_sums, which sums several windows at once while keeping each window's exact operation order. I want the same kind of kernel for mean plus mean deviation. A running sum would change rounding, so it is not an option.

The new kernel writes only cells from w - 1 onward. So cci_series can use unfilled buffers, write the deviation straight into out, and then call nan_prefix for the first length - 1 cells. The existing flat-tolerance check against eps stays as it is and just reads means[t] and out[t].

Tests should check the output byte for byte against the scalar formula, including window edges and the case where length equals n. Because the extra means buffer changes the number of blocks borrowed, the lent-buffer peak check probably needs a lender with spare blocks.